Tests that check our output against external peer tools (minimodem, tshark, espeak-ng, sox, wsjtx, tqsl, openssl s_server, msk144 tools and others) quietly skip when the tool is absent. A test host that lacks a peer then shows a green run even though those comparisons never happened. All such absences should be reported the same way, so a run where peer checks were skipped can be seen for what it is.

Right now every peer-dependent test guards itself with GTEST_SKIP() followed by a streamed reason: the RttyPeer tests when /usr/bin/minimodem is missing, the CwPeer test for ebook2cw, ffmpeg or multimon-ng, the WsjtxPeer tests for udp_daemon or wsjtx/xvfb-run, Tqsl for tqsl and xvfb-run or Xvfb, the AdifPyqso fixture for the .deb, python3 and dpkg-deb, and so on. Each of these is a plain gtest skip, decided separately in each file. Nothing marks it as a missing peer tool and not any other skip, and how a run should treat such skips cannot be set in one place.

I mean to put a single macro, MISSING_PEER(), in a shared header peers.hpp and have every such guard call it in place of GTEST_SKIP(). It has to accept a streamed message just as GTEST_SKIP does, since callers append the tool name and reasons. Because it replaces a return-from-test construct, it must still return at once in both TEST bodies and the SetUp of AdifPyqso. How it behaves — skip by default, maybe fail when a strict mode says the peers must be present — lives in the header, which still needs writing and a look at how the build sets any switch. Each test file that calls it has to include peers.hpp. A test should show that with the switch off a missing tool still skips with its message, and with it on the test fails.